When the Preferences window opens, keyboard users have no clear starting point. Focus should begin in the section list, and pressing Tab from there should go straight to the first control of the visible pane, with no invisible stop on the pane's scroll container.

At present the PreferencesWindow constructor wires up the section list and calls setSection(section), but it never says where focus goes, so Qt chooses the initial focus widget. When setSection builds a pane for the first time, it wraps the pane in a QScrollArea that keeps its default focus policy. That scroll area can take focus itself, so Tab from the list likely lands on an empty-looking frame before it reaches the pane's first real control.

I'll focus m_sections explicitly at the end of the constructor, after setSection, using Qt::OtherFocusReason. I'll also set the scroll area's focus policy to Qt::NoFocus where it is created. The scroll area still scrolls with the wheel, and the pane's controls still take focus as usual. Changing the tab order through setTabOrder would be fragile, because panes are built lazily. A test should check that m_sections has focus on open, and that one Tab reaches the pane's first focusable child, for more than one section.